The command-line front end currently runs a parsed command (read, verify, ports and so on) itself, so it cannot be exercised by tests or the fuzzer without opening a real device session. It should accept whatever actually carries out a command from outside, so tests can check the dispatch without touching hardware. Separately, usage errors for a command only say "qmz4824:" and do not name the command that failed. They should read "qmz4824 read: …" so the user sees at once which command was rejected.

Right now runCommandLine parses the arguments and, once parseCommand returns options, calls runCliCommand directly. That ties the argument handling to the session code through the cli_session.h include. So the unit tests and the fuzz target can only reach the error paths, never a valid command, without actually starting a session. I'll pass a CommandExecutor into runCommandLine and call it with the parsed options and the two streams. main then supplies &runCliCommand, and the cli_session.h include moves there. A test or fuzzer can supply a stub that records the call and returns a distinctive code.

For an empty executor I won't crash, and I won't return silently either. I'll treat it like a parse failure with the message "Befehle laufen nur im Programm qmz4824". That way it follows the existing path: with --json, a JSON usage_error object goes to stdout, then the usage error goes to stderr. That is the contract the fuzzer expects for a command with --json.

usageError gets an optional command argument, empty by default, so the non-command callers (unknown command, extra arguments after --version) keep the plain "qmz4824: " prefix. Only the parse-failure branch passes `first`, which gives "qmz4824 read: …". Tests should check the new prefix on command usage errors. They should also check that a valid command with no executor gives exit code 1 and the new message. In the fuzzer, the stub should see the command name match the first argument, and a successful run should write nothing to either stream.